Cards can be edited directly behind the deck's back, so a changed body, index or tag neither marks the deck as modified nor tells anyone watching it. The window's card labels must then be refreshed by hand. Every change to a card should go through the deck, so the modified flag and the displayed cards always follow it, and more than one party can listen.

Today the deck hands out mutable cards. Code writes `card(k).setBody(...)` or `card.tag = 1`, and `AppendCard` returns a `Card&` for the same purpose. None of that passes through the deck, so `isModified()` stays wrong. The single observer set with `setObserver` never hears of the edit, and the print tests have to call `frame->relabelCards()` themselves after filling the deck. I want the deck to own card edits through its own `setBody`, `setIndex` and `setTag`. Each of these should mark the deck modified and notify its observers, and `addObserver` should replace the single slot so both the UI and others can listen. Keeping the mutable reference would leave every caller able to skip the notification, so it has to go.

The tests then need to build decks "as a file would bring them in". The helpers save and restore the modified flag around each edit, and `addCards` does the same around its appends, so load and save tests still start from a known flag. Setup now probably triggers relabels in the fake UI, so the load tests reset `ui.relabels` before the action they measure. The print tests drop their manual relabel, which pins down that appending alone updates the view.